The transport layer reads the global model table directly to decide which devices to list. This ties device discovery to process-wide state that is set up before exports run, which is awkward for tests and for the layering. The transport should take its device filter from the caller, and the model table should belong to the session layer.

Today the model header declares more than the row type. It also declares `g_ModelTable` with `kModelTableRows`, plus `FindSupportedModel` and `MatchSupportedModel`. That is why `CAsicIO::GetDeviceList` can call `MatchSupportedModel` itself, and why the exports file builds `SupportedModelInfos` from the global. The transport therefore quietly depends on a table that is filled before any export runs. A test has to rely on that global being set up just to list one device.

I want this header to describe only a `ModelEntry` row, and to name its factory without owning the table. The table, its row count and both lookups move to the session layer. Enumeration and creation then take a `DeviceFilter`, and `CDeviceList` passes `&MatchSupportedModel` to them. `CAsicIO` stores the filter in `m_filter` so a relist inside `InitializeDeviceOnce` uses the same predicate. A null filter lets every device through. Every includer of this header that used the table needs a look, and so do the transport table signatures. The sim tests should pin that listing with an explicit RM-305XT vendor/product filter still finds the device.